Importing items from a named pipe, or any other input that is not a plain file, loses data. The import opens the input once to check whether it is a spreadsheet workbook, then opens it again to read it. A pipe gives its bytes only once, so the second read finds nothing or waits for a writer that has already left. Any input should be opened once and read once, whether it turns out to be a workbook or delimited text, so that piped or streamed exports import fully. Problems found while opening should still be reported clearly.

Today `looksLikeWorkbook(path)` opens the file and reads its first 8 bytes to compare them with the compound-file signature. The chosen importer then opens the path again. For a workbook that is `spreadsheet::readWorkbookFile` on the encoded path, and for text it is the CSV reader. With a plain file this is harmless. With a FIFO, the sniff takes what the writer sent, and the real read gets nothing. A single opening has to serve both the sniff and the import.

I want one source value that is opened up front. It carries the display name and any problem found on opening. It also holds either the path of a plain file or the bytes already read into memory. Plain files keep being read by path, so a large file isn't buffered only to be sniffed. For in-memory input the sniff becomes `bytes.startsWith` on the shared signature constant. The workbook is read with `spreadsheet::readWorkbookBytes`, which I still need to confirm exists with that signature. A single `importItems` then sends the source to the workbook importer or to `importCsvSource`.

On the text side, `readRecords` must take a `QIODevice` rather than a `QFile`, so that memory can be fed through a `QBuffer`. The path-taking `looksLikeWorkbook` stays but refuses anything `notAPlainFile` flags, so it can no longer drain a pipe. The path form of `importInventoryWorkbook` becomes a thin wrapper that opens the source first. A problem on the source is returned before any parsing. The "cannot be imported" message keeps using the source's name, so in-memory input still names itself.

Tests should cover a few cases:
- A FIFO fed by a writer thread imports every row.
- A workbook arriving through memory is recognised and read.
- Calling the path sniff on a pipe returns false without blocking.
- A source that arrives with a problem returns that text unchanged.